The rule that picks a label's caption colour lives in the Qt shell, so it cannot be tested without the toolkit. It keeps the game's own colours and swaps a desktop's unreadable text colour (such as a dark desktop's white on the pastel scorecard) for black or white. Move that rule into the toolkit-free core, where it can be tested directly, with the same behaviour.

Today `captionColour` sits in the shell's label palette code. It takes a QPalette and QColors, converts them to Rgb, and calls the core's `readableContrast` and `readableText`. It also needs `drawsBold`, which lives in the shell's font map next to the Qt font mapping. So the colour decision is tied to Qt, even though every step of it is plain Rgb arithmetic. I plan to move it into the contrast code as `captionColour(const Control&, Rgb paletteText, Rgb behind)`. The shell will then only convert the palette's WindowText and `behind` to Rgb and convert the result back. `drawsBold` moves out of the shell too, into the core's fontfaces header, which the contrast code will include. The font map then asks that header for its families, weights and pixel size.

The logic itself stays the same. An explicit foreground wins. The background is the label's own unless the label is transparent or has none, in which case `behind` is used. A label without a font gets `readableContrast(0, false)`. Tests should cover a set foreground being kept on any background, white palette text on a pale fixed background turning black, a transparent label judged against `behind` and not its own background, and bold or Impact fonts lowering the contrast threshold.